The tool that watches a TAP device's interface, following it even when it moves to another network namespace or gets renamed, can report the interface's flags, its multicast memberships and its hardware address. It cannot say whether frames have been lost. When the program reads frames too slowly, the interface's transmit queue fills and the kernel drops the frames the stack sent. Nothing tells us that this happened. We want the view to report how many frames the queue has dropped, read in the namespace where the device lives now. If that count cannot be read, it should fail with a clear error.

Today the view opens two handles inside the device's namespace. It does this from a helper thread in openIn. One is a control socket for ioctls, and the other is /proc/thread-self/net/dev_mcast, whose content depends on the namespace of the thread that reads it. read rereads the multicast table from the start each time and parses it. follow reopens both handles whenever the device's namespace inode changes. Drop counts live in the same kind of table, /proc/thread-self/net/dev. Each line there has "name:" followed by the receive counters and then the transmit ones, so the transmit drop count is field 11, counting from zero, after the colon.

I'll open the device table beside the multicast one in openIn and store it in NamespaceHandles. It has to be opened from the thread that has entered the namespace, because that is the only way the handle stays tied to that namespace. If either open fails I record errno, the same way openIn does for the multicast table now. follow moves the new handle into a devices_ member together with the others, so a later namespace change refreshes it. I could read /proc/net/dev by path at query time, but that path shows the program's own namespace, not the device's. That is exactly the mistake the existing handle scheme avoids.

The loop in read that seeks to the start and reads in 4096-byte chunks is what I need for the second table too. So I'll pull it out into readTable, which returns false on a read error. read then calls it and keeps its current error message. For parsing I need the line whose label, trimmed before the colon, equals the current name. Names in /proc/net/dev are padded with spaces, which is why I extract the label with a stream. After the colon I stream unsigned values and stop at index kTransmitDropField. If the line is short or has a non-numeric field, the stream fails and the function falls through to nullopt. It does not return a wrong number.

The new queueDrops calls follow first so that it looks at the right namespace, then asks currentName for the name the device has there. It sets an error when the name is missing, the read fails, or the interface has no line in the table. The header comment says this returns nothing, with the error set, when the namespace's table cannot be read. Since the drop count is cumulative, callers probably want to compare it between two reads. Whoever calls it still needs a look.

Edge cases to keep in mind. A rename between follow and the read only makes the lookup miss, so we get an error, not another interface's count. A label that merely starts with the name must not match, and the exact comparison takes care of that. Failing to open the devices table now makes follow fail even for callers that only want flags. I accept that, since both tables come from the same procfs.

Tests should check the parsing: padded names, a name that is a prefix of another, a truncated line, and a transmit drop count in field 11 that is a large 64-bit value. In an integration test, they should fill a TAP queue without reading and see the count go up. They should also move the device into another namespace and confirm that the count comes from there.